The program remembers only the two folder boxes between runs. It has no record of which pair of folders it last actually backed up, so a restart loses that history. The backup step needs this to tell whether a run repeats the previous pair or uses a different one. I want the last backed-up pair saved in the same settings file as the folder boxes, and restored at startup. Settings files written by the current version must still load, with the last backup simply empty. A failed save must still be reported the same way.

Today `load_settings` reads `dir_from` and then `dir_to` from the `option` section of the ini file through the `ProfileStore`. It cuts any value longer than `kSettingsValueMax` (the tests pin this at 2047 characters) and returns a `DirectoryPair`. `save_settings` writes those two keys in that order and stops at the first refused write. It flushes the file whatever happens and returns "Unable to write to " followed by the ini path when a write fails. Nothing else is kept, so the pair that was last backed up is gone once the form closes.

I want the return value to grow instead of adding a separate load and save. I'll introduce a `Settings` value that holds the existing box contents as `fields` and the new `last_backup` pair, each a `DirectoryPair`. That way the form still makes one load in `FormCreate` and one save in `FormDestroy`. It hands `settings.last_backup` to the backup object and takes it back from `backup_.last_backup()`. I'll keep the two new keys, `last_backup_from` and `last_backup_to`, in the same `option` section, after the existing ones. A second section or a second file would mean a second flush and a second error path for no gain. Reusing the existing keys would lose the distinction between what is typed and what was backed up.

Inside the functions I'll route every key through one small read lambda and one small write lambda. That way the length cut applies to all four values, and the write chain stays a single short-circuited condition. The rule stays the same: the first refused key ends the save, the later keys are not attempted, and the flush still runs. The error text does not change.

Edge cases follow from that. A settings file written before this change has only the two directory keys. The store returns an empty string for a missing key, so the last backup loads as an empty pair, and the boxes still load. Saving a default `Settings` writes all four keys with empty values, so the file always ends up with the section and every key. The real store test should pin that exact file content, with the CRLF line endings. The length cut must hold for the new keys too.

Other code has to follow. `TForm1::FormCreate` and `FormDestroy` move to the new type. The real-store tests that build a `DirectoryPair` for saving switch to `Settings`, and the one that only checks the boxes reads `.fields`. The backup action needs a way to accept and report its last backup pair. Its own rework (locking the folder boxes, the confirm list) is a separate concern I'll still need to look over for consistency.

The fake-store tests should pin the following. Load reads the four keys in order. Save writes all four in order and then flushes. Empty values are still written. An old file gives the directories plus an empty last backup. A value of 2048 characters in `last_backup_to` comes back cut to 2047. A refusal on `dir_from` leaves only that write and the flush in the log. A refusal on each later key, `dir_to`, `last_backup_from` or `last_backup_to`, still produces the "Unable to write to p" error.